The tests for turned, mirrored and reflected sections are duplicated and uneven. The turned tube is checked in three places: its own geometry test, the loaded-versus-computed test, and the calculator rotation test. The mirrored I is checked in two places, each with a different set of properties. The angle reflection skips some properties it could easily check. I want each transformation checked once, against a single complete list of properties. When one of them breaks, exactly one test should fail and it should name the value that differs. Repeated blocks of near-identical assertions should become compact loops.

Here is what the geometry tests do today for mirroring. MonosymmetricIAndMirror turns the flat monosymmetric I over and compares B1, T2, Ybar, YbarPlastic, Ixx, Sxx and J with the values from before the turn. Separately, SlopedIByHandAndFillets mirrors a sloped, filleted I with different dimensions and checks the slope, Ybar, Ixx, Iyy, Sxx and Area. Neither test checks the full set: the flat case skips Area and Iyy, and the sloped case skips J, YbarPlastic and the flange exchange. I'll run both sections through one loop in MonosymmetricIAndMirror, giving every section the same checks: flanges exchange, slope kept (zero for the flat one, 1/6 for the sloped one), then Ybar, YbarPlastic, Area, Ixx, Iyy, Sxx and J. The sloped dimensions give B1 = 100 and T2 = 20 after the mirror, same as the flat one, so the flange assertions can stay shared. The mirror check then comes out of SlopedIByHandAndFillets, leaving that test to its hand-computed area.

For the rotated tube, RHSAndRotation checks the exchange of D and Tf and the swapped Ixx, Iyy, Zxx and J. LoadedAndTurnedGeometryEqualsComputedGeometry already compares a turned tube against one built directly with swapped dimensions, across eight properties, at a 1e-12 tolerance. The calculator test RhsRotate90Clockwise compares the turned properties a third time. The direct-construction comparison is the stronger one, so I'll keep it as the single home. I'll add the exact D and Tf checks there: the turn only swaps stored inputs, so exact equality should hold. RHSAndRotation then becomes just RHS. In the calculator test I'll drop the property comparison and keep the dimension exchange and the cache invalidation, with a comment pointing to the geometry test.

LoadedAndTurned currently has a lambda for the loaded case and a separate brace list of member pointers for the turned case. I'll hoist one array of member pointers of type double (CDesSectGeom::*)() const. The loaded I uses all eleven entries. The turned tube uses the first eight, because Gamma, Xbar and Ybar are left out of that comparison, and the comment should say so. Ordering matters here: Area through J must stay first in the array.

In UnequalAngleAndReflection I'll lay out two parallel arrays, the values after Reflect45 and the expected ones built from the saved props. The loop prints the index on failure, so a mismatch names its entry. This also adds checks that were missing: Area, Ybar against the old Xbar, Iuu and Ivv. Iuu and Ivv are principal values and should not change under a reflection about the 45° line, while Ixy is symmetric in x and y. The two arrays have to stay aligned entry by entry, with 12 values each, matching the loop bound.

In SlopeLimits, the five exact EXPECT_EQ comparisons between a zero-slope I and the flat one collapse into comparing two std::vector<double> built by a small lambda. That needs an include of vector. Comparing vectors with EXPECT_EQ is still exact element by element, so nothing gets looser, though a failure will print both vectors instead of pointing at one line.

Nothing in the production code changes. What the tests should pin down afterwards: a mirrored I keeps area, inertias, section moduli and torsion constant, and its slope. A reflected angle exchanges its axes while keeping its principal values. A turned tube exchanges depth and walls and matches a direct construction to rounding.